The intrusive lists here (CZorBaseList and the typed lists of the data files) carry their own copy of the doubly linked insert and unlink steps. The platform's intrusive lists already provide the same steps through CListLinks. I want these lists to use the platform code instead, so there is one link implementation to maintain and fix. Callers' behaviour must not change.

Right now ZorLinkAfter links an item after pAfter, or at the head when pAfter is null, and patches m_pHead and m_pTail when the item becomes an end. ZorUnlink reconnects the neighbours or the ends and leaves the item's own m_pNext and m_pPrev untouched. The typed list clears those two links itself after unlinking. CListLinks does the same work. The obstacle is naming: it is parameterised on a list type whose ends are probably m_pFirst and m_pLast, as CBaseList's are, while these lists call their ends m_pHead and m_pTail. Renaming the fields would touch every data-file list and any code that reads them directly. Teaching CListLinks about another pair of names would spread this quirk into the platform. Instead I'll give it a small struct holding references to the two end fields under the names it expects, built on the stack for one step. The item type already has m_pNext and m_pPrev.

I still need to check that CListLinks::InsertAfter treats a null pAfter as insertion at the head, since CZorBaseList::InsertAfter relied on that. I also need to know whether its Remove clears the item's links. The typed list's clearing stays in either case. CZorBaseList::Remove would only change if the platform version clears them. Tests should cover adding to an empty list, inserting after null and after the tail, and removing the only item, the head and the tail. While I'm here, a test that pins the platform lists' field offsets would guard code that walks the links directly.